The page session's waiting calls take bare numbers with units that differ from call to call. GoTo, WaitForEvent and WaitForLoadState expect milliseconds, as in 20000 or 100. WaitNetwork and IsNetworkStable expect seconds, as in 0.3 and 5. Nothing at a call site shows which unit applies, so a wrong unit compiles and only shows up as a hang or an early time-out. Every timeout and quiet window in this API should carry its unit in its type, and callers such as the page tests and the launch code should be updated to match.

The browser test files and nearby sources should also follow one consistent line width and include ordering.

Today the page tests pass plain literals. GoTo(url, 20000, true) and GoTo(url, 500, true) mean milliseconds. WaitForEvent("close", 15000), WaitForEvent("dialog", 100) and WaitForLoadState("networkidle", 20000) also mean milliseconds. WaitNetwork(0.3, 5) means a 0.3-second quiet window and a 5-second limit. IsNetworkStable(0) and IsNetworkStable(0.3) take seconds as well. The launch code follows the same pattern with constants named CLOSE_POLL_MS and GOTO_TIMEOUT_MS, typed double. Only those names record the unit, and they are easy to misread. Passing 5000 to WaitNetwork, or 5 to GoTo, compiles without complaint.

I am moving the page session API to std::chrono durations, so each call site updates with it. Millisecond timeouts become std::chrono::milliseconds(...) with the same values. GoTo gets 20000, 15000 and 500, WaitForEvent gets 15000 and 100, and WaitForLoadState gets 20000. The quiet windows are fractional seconds, so I write them as std::chrono::duration<double>(0.3) and duration<double>(0). I keep the limit as std::chrono::seconds(5), which should convert implicitly if the parameter is a double-based duration. In the launch code, CLOSE_POLL and GOTO_TIMEOUT become constexpr milliseconds, set to 250 ms and seconds(60). The numbers are the same as before; only the types change.

I could add unit suffixes to the parameter names or keep doubles with comments. Neither turns a mistake into a compile error. I also considered converting everything to integer milliseconds, but that loses the natural fractional-seconds reading of the quiet window. So I keep duration<double> where fractions occur and integer milliseconds for the timeouts. The driver protocol layer is different. Connection::Call still takes a raw 1500 and sends {"timeout": 1500.0} in metadata, because that is the driver's wire format. I leave it alone. The conversion to the wire number probably happens inside PageSession, and I need to check that it produces milliseconds and not seconds.

Edge cases come from the conversions themselves. A zero window must still mean "stable right now", as IsNetworkStable is asked before any waiting. Any conversion from a seconds-based window to a millisecond count must not truncate 0.3 s to zero or round 250 ms oddly. WaitUntilClosed polls with the 250 ms value and treats the resulting time-out as "check the stop flag again", so that value has to reach the driver unchanged.

The second part is formatting. I am reflowing the browser tests and the launch source to a narrower line width and sorting includes. In this file, browser_session.h now comes before driver/driver_error.h, and the long EXPECT lines, lambdas and vector initialisers are wrapped. In the connection test, the tested header moves to the top. None of this changes behaviour, but it makes the file diffs noisy, so I keep it confined to layout.

The existing tests should pin the behaviour down without changes to their assertions. A 500 ms GoTo against /slow?ms=4000 must still return null domcontentloaded, load and network-stable timings. WaitForEvent("dialog", 100 ms) must still throw a DriverError that IsTimeoutError recognises. Waiting for network idle on a closing page must still end as target-closed within four seconds. WaitNetwork with a 0.3 s window must still leave IsNetworkStable(0.3 s) true while the page keeps polling. If any unit is mis-converted, these timing-sensitive tests should show it.